The helper that escapes control characters in outside text before it is printed lives in the disk-filesystem library. Yet command-line parsing, error messages and reports in every tool use it, so the platform layer depends on diskfs just to print a parse error. The escaping should belong with the platform's standard-stream code, and callers should use it from there. Output must stay exactly the same.

Today Printable is declared in diskfs/stem.h, next to Stem, DiskFileName and JsonString. It turns C0 bytes and DEL into \xNN, and turns a UTF-8 C1 character (0xC2 followed by 0x80–0x9F) into \xNN of its code point. The command-line helper in the platform namespace includes diskfs/stem.h only for this function. That is a backwards dependency. Printing hygiene is about terminals and standard streams, not about disk filesystems. So I'll move the declaration and its comment into platform/standard_streams.h and put the body in the matching source file, with the behaviour unchanged. I won't leave a forwarding alias in diskfs, because that would keep the old coupling alive.

Every caller then has to switch from diskfs::Printable to platform::Printable. That covers this d88info error path for an image that cannot be read or cannot be positioned, plus the text report, d88ext, the opener and the duplicate listing. Files that lack the header need the include added, and the build may need to link the platform source where diskfs used to provide the function. A test should confirm the escaping is byte-for-byte the same as before: a newline, DEL, 0xC2 0x9B, and a lone 0xC2 at the end of the string.